The run window's status display and the I/O grid should read an axis's drive model code the same way. A damaged file can hold a code outside the valid range, and both views should treat that axis as having no drive model instead of acting on the bad value. The run window should also stop pausing in a blocking way.

Today the run window base helper RunWindowBase::Delay pauses by spinning a local QEventLoop that a QTimer::singleShot quits after the requested seconds, rounded to milliseconds. A nested event loop like that lets other input, including a Stop click or a window close, run while the caller sits mid-function. That is a risky pattern for a window that drives a live link. I want to drop Delay along with its QEventLoop and QTimer includes. First I need to confirm that no caller, in this file or in the derived run windows, still depends on it. Any timing that is still needed should then be driven by the step logic rather than by blocking.

The other need is consistency of the drive model code. The grid side gains GridModel(AppState, axis), which returns "none" when the code is outside 0..50 or the axis is outside the table. The status display here should probably go through that same reading instead of indexing the code directly, which is why this file now includes model/units.h. I still need to check exactly where the status text uses the code.

Tests should cover three cases. A code of 51 or -1 must show as "none". An axis index at or beyond kGridAxes must not read past the table. And 0 and 50 must stay valid.